Reading large layer files costs more memory and time than it should. Each file is read into a buffer that is zero-filled before the file's bytes overwrite it. Then every line is collected into a list up front, even though the layer reader only ever walks the records once, in order. I want layer files read line by line straight from the file's bytes, with no per-line list and no clearing pass. Line splitting must stay exactly as it is: CR LF, lone CR and lone LF end lines, and a NUL ends the text. Readers that need random access by line number must keep working.

Today `TextLines::load` resizes a `std::string` to the file size, which zero-fills it, and then `fread`s over it. `split()` finds the first NUL, then pushes a `string_view` for every line into `lines_`. `LayerFile` owns a `TextLines`, takes line 0 as the header, and `next()` indexes `lines()[line_ - 1]` until `line_` reaches `lineCount()`. For a big layer file, that means one pass that only writes zeros and one vector of views as long as the file's line count. A single forward walk needs neither.

I will split this into three parts. The first holds the raw bytes in an uninitialised `unique_ptr<char[]>`, cut at the first NUL. The second is a small cursor over a `string_view` that hands out one line per call. `TextLines` stays for callers that read by line number, but it is rebuilt on those two parts, so there is one definition of a line end. `LayerFile` drops `TextLines` entirely. It keeps the bytes and a cursor, reads the header from the cursor's first line, and throws `noRecords` when there is no first line. `lineCount()` goes away. The caller in `ReadNodeFile` that passed it to `finishPending` can use `lineNo()` instead. `line_` starts at 1 for the header and grows by one per record, so once `next()` returns false it equals the number of lines. I will say so in the header comment.

The cursor must match the old splitting exactly. A CR directly followed by LF is one line end, a lone CR or lone LF is one each, and a final line without a terminator still counts. Text that ends in a line end must not produce a trailing empty line. That last rule follows from stopping when the remaining view is empty. In the inner loop I test for bytes above `'\r'` first, since no such byte can end a line. Load has to handle an `fseek` or `ftell` failure (return false), an empty file (no allocation, size 0), and a short `fread`, where the size becomes the bytes actually read. The NUL cut now happens once, at load or assign, rather than in `split()`. `assign` takes a `string_view` and copies into its own buffer.

One thing I need to keep an eye on: `byteCount()` used to report the full file size, but it now reports the text length up to the first NUL. That feeds `BytesRead`, so I should check whether anything depends on the old figure for files containing a NUL. `TextLines::byteCount()` disappears, so every remaining caller has to be found and updated.

Tests should cover these cases:
- line counts and contents for mixed CR LF, lone CR and lone LF;
- a trailing terminator versus none, and a CR at the very end;
- empty lines between terminators;
- a NUL mid-file cutting the text;
- an empty file giving `noRecords`.

They should also check that `lineNo()` after the last `next()` equals the old `lineCount()`.